A settings file with a single bad line currently loses everything that comes after that line. Reading stops at the first line that is missing or does not convert, and all later buttons fall back to their defaults. The load should instead keep every value that converts and give defaults only to the lines that are bad or missing. The caller also needs to know whether the whole file was taken, only part of it was salvaged, or nothing was read.

Right now read_settings_text stores values in file order and stops at the first missing or unconvertible line. SettingsReader has a failed_ flag, and once it is set every later read fails, so an icon number of "four" on line 4 costs slot 0 its remaining values and all nine slots after it. The function returns SettingsSource::file only when all 67 lines were read, and that flag cannot tell "nothing read" apart from "one bad line". I will make the reader keep going. A number that does not parse takes its fallback and marks the reading salvaged. A missing line also marks it salvaged. The result becomes a three-way SettingsReading: whole, salvaged or empty, where empty means no line at all. A colour text that names no colour is a special case. I keep it exactly as read so the save writes it back, but it still counts as not converted. Layout values are still clamped into the dialog's ranges.

The callers of the old return value need a look, probably the loader that keeps a damaged copy. The fuzzer should now round-trip anything that is not empty. Tests should cover each malformed case: a bad number, nan or 1e5 as a position, an unknown colour, truncated files and binary junk. Each should check how many commands survive and whether the file is marked damaged.